The Files module group has no File module for holding a block of byte data. Users need one that can create new filled data, load from and save to disk, copy to and paste from the clipboard, and read the data out on clock strobes. It should be creatable and have its own panel, like the other file modules.

The files catalog is a TypeList of Installed entries that pairs each TypeId with its module class: MIDIFile, MIDIFileSlave, Chain, MIDICIn and MIDIPIn. The panel factory switches on the same TypeIds. A new module only becomes creatable if it is registered in the catalog, and it only gets a window if the factory knows about it. So I add the Sfile header, append Installed<TypeId::Sfile, Sfile> as the last entry, and add a matching case in makeFilesPanel that builds frmSfile. Appending at the end should leave the existing entries alone, though I still need to check whether anything depends on list order.

The TypeId::Sfile value, the module, the panel and the fSfileNew dialog also have to exist. Tests should cover several things. The new-data dialog's fill options should set the value box to 0 or 255, and an over-range value of 300 should end up stored as 255. Cancelling should keep the data. A failed or cancelled file read should keep the data. Saving should round-trip the bytes, and clipboard copy and paste should turn the bytes into text and back.